The test helper that runs G-code through the loop and counts drags only uses default settings. It also reports nothing about travels. Now that short travels can be lifted too, tests need two things. They need to run a file with chosen settings, such as the classic lift. They also need to know how many of the printing chapter's travels are longer than 2 mm, the ones a slicer's hop on every travel would lift, so lift counts can be compared.

Today countedRunOf builds a LineLoop over the output buffer and console. It adds the drag-count watcher, lets useDialectOfHead pick the dialect and copy its fan restore, and then feeds the G-code line by line. The settings are never touched, so a test cannot ask for classicLift or any other setting. CountedRun also carries only the drags and results. I'll take a const RunSettings& with a default of {} in the header, so existing callers are unaffected. I assign it to loop.settings before useDialectOfHead runs, so the fan restore still comes from the slicer, as the header comment promises.

For the travel count I add a second watcher. It is a plain function in the anonymous namespace, given &run.longTravels as its context. It reacts only to a MoveTold that does not draw and is in Chapter::Printing. Its length test compares squared length against 4 (2 mm squared), which avoids a square root, and the comparison is strict. A test should check that a file with known long travels in printing gives the expected count. It should also check that travels exactly 2 mm long, and travels outside printing, are not counted.